When an application's own loop works through a large burst of input a pass at a time, each processEvents call moves up to the whole input buffer on its way out. That makes per-call cost grow with the backlog. Each call should move at most about one frame's bytes, however much input is waiting.

Right now dispatch wraps its work in InputWindow. The constructor flips _inbuffer, and the destructor, after the wakeup bookkeeping, always calls compact(). A pass is capped by MAX_CALLBACKS_PER_PASS. So when many frames arrive at once, every call ends by copying all the undispatched bytes to the front. A burst handled one pass per call therefore costs a copy of nearly the whole buffer each time. My plan is to keep an offset, _inputStart, that marks where undispatched bytes begin. openInput flips and sets the position there. closeInput compacts only when the remaining bytes are at most MAX_FRAME_LENGTH + 2. Otherwise it records the position and reopens the buffer for filling at the old limit, which bounds what gets moved.

Everything that clears the buffer also has to reset _inputStart: clearBuffers and startConnection. Readers of position() between calls now need position minus _inputStart. The inspector should expose that as heldInput. The close-logging test should send more quotes, so that more than a frame's bytes remain held uncompacted. Close still has to count those frames correctly.